Each fault family (sheet, listing, picture, output, spreadsheet, catalogue) repeats the same boilerplate: a small subclass that returns a fixed name and appends the text of one describing function. It is noisy and easy to get subtly different. Declaring a family should take one line: a name and the function that words its failures.

Today each family's file declares its own final subclass of FaultFamily, overriding name() to return a literal and describeTo() to append the result of a describe function, then defines a const instance kFamily. The only variation is the string and the function called. The catalogue one differs a little: it chooses describeFileFault below 100 and describeCatalogueFault otherwise. I'll add one final class beside FaultFamily that holds a name pointer and a plain function pointer. A function pointer rather than a std::function or a template keeps it a literal type. Making the base constructor constexpr lets each kFamily be a constexpr object, so it is constant-initialized with no static initialization order to worry about.

Catalogue's branch moves into its own function, describeCatalogueFamily, so it fits the same form. The base keeps its protected, non-virtual destructor and its deleted copy operations. Each family's file then shrinks to a single constexpr declaration. A test should check that every family still reports the same name and produces the same text as before, including catalogue faults at 99 and at 100.